When sqlite3 or flatpak prints a warning on standard error, the permission scan can report a readable store as one that "can't be read", or lose the rows around the warning. When a tool really fails, the message gives only the exit status, not what the tool said. Warnings should not affect the answer, and failures should quote the first line the tool wrote to standard error. Existing callers, such as the Wi-Fi forget tests, must keep working.

Today the tools are reached through PrivacyTools::run, a plain callable passed as a PrivacyTools::Runner. The permission scan checks the status, parses output.text and builds its failure from output.end() alone. A warning on standard error probably ends up in the text being parsed, which is why a tool that warns looks unreadable. I want the default runner to keep standard error apart from the answer and to expose its first non-blank line through the output. unread then takes the whole output and appends that line after the exit failure. Any line the tool wrote to standard error, even a plain one, is treated as a warning unless the tool also fails. Blank lines before the real message must be skipped.

To do this, the Runner becomes an object with a query method, and the real one comes from PrivacyTools::runner(). The default arguments of PermissionScan::scan and WiFiForget::forget, and the tool-output stress case, change with it. In this network-manager test, the two WiFiForget::forget calls pass PrivacyTools::run explicitly, so they must pass PrivacyTools::runner() instead. Their expected messages and network lists should stay exactly as they are, which pins down that forgetting works the same with the new runner. The new scan test covers the stderr cases: warnings around JSON, warnings around flatpak rows, and a failure quoting "error: No permission store."